A headless run's throwaway history still opens in the data folder and only skips waiting for the disk on commits, so that scratch run can leave traces in the data folder. A history that lives only for this service should stay entirely in memory and never touch the data folder.

Right now, when `throwawayHistory` is set, `historyDurability()` returns `History::Durability::throwaway`. Both `recordHeld` and `clear` pass that, along with `m_options.directory`, to `History::open`. The history therefore still opens against the directory, and "throwaway" only means its commits do not wait for the disk. What I actually want for a headless run is a history that is never backed by the data folder. A flag that loosens durability cannot promise that, because the open still happens in the directory.

So I am replacing the durability helper with an `openHistory()` helper. It returns `History::openInMemory()` for throwaway histories and `History::open(m_options.directory)` otherwise. Both call sites become a single call, so they cannot drift apart. The comment on the option needs to say "in memory", not "commits don't wait". If `openInMemory` does not exist yet in History, I have to add it, and the durability parameter may become dead. A test should run the service with `throwawayHistory`, record a scan, clear it, and assert that nothing new appears under the directory. A second test should check that the default options still produce a history in the directory.